Every time a request with an in-memory body is sent, the whole body is copied into a fresh buffer before streaming. Each upload chunk is also newly allocated and zero-filled. For large bodies, and for retries and redirects, this wastes memory and time. Sending should read the request's own bytes without copying them.

In startRequest, when postBody is non-empty, I build a shared_ptr<const Data> from either compressedPostBody_ or postBody. That copies the entire body on every send. I then hand the copy to inputStreamWithData. The copy is only there because that factory wants shared ownership. The request already owns the bytes and outlives the stream in the normal case, so the stream can read them in place. A new factory on ASIInputStream can take a const Data& together with the weak client reference. If the request has gone, a read fails rather than touching freed memory. The contract is that the bytes must not change while the stream is being read. I will probably need to check that nothing writes to postBody or compressedPostBody_ mid-send.

On the write side, CFReadStream::pullBody allocates a zero-filled Data(want) for each chunk. I want writePending to keep the last finished body segment's buffer, but only when headBytes is 0. pullBody then reuses that buffer after a resize. Tests should cover an in-memory body sent intact across several chunks, a resend after a redirect, and a read failing once the request is destroyed.